The lock-file refusal only applies to some commands. export-table, export-punches and pdf can overwrite a file an editor holds open, and --force is not accepted there. Every command that writes an OUT or a DAT should refuse a locked target, report the holder, and take --force, and the help should say so.

Today kLockedDocuments says that a document OUT an editor holds open, shown by its lock file ~$NAME beside it naming a holder who may still have it, is not written: the holder is printed, the exit status is 1, and --force overrides. The sentence speaks only of "a document OUT", so it reads as covering some commands. It says nothing about export-punches, whose target is DAT, or about where the lock file sits when the target is a link. I am widening the check so export-table, export-punches and pdf refuse too, and their synopses gain [--force]. The shared text therefore has to say that no command writes a locked OUT or DAT. It also has to say the lock file is looked for beside the file actually written, with links followed, because that is where the editor puts it.

The alternative is a line in each command's description. I am keeping one shared paragraph instead, so the wording cannot drift between commands. "Reading a locked IN is fine" stays as it is. Tests should cover each writing command refusing a locked target with exit 1 and the holder printed, --force writing it anyway, and a target reached through a link that is detected by the lock file beside the real file. I still need to check that every writer actually goes through the same lock check.